The generic text layer (trimming, token streams, section lists, documents and their parse errors) sits in a top-level `sections/` directory, outside `src/`, under a `sections` namespace. The track entry kinds (layers, motifs, waves, snapshots, subtitles, reverb presets) sit under a `multisong` directory whose name no longer fits what they are. Includes and qualified names are inconsistent with the rest of `src/`. I want the text library moved under `src/` with a namespace that matches its directory, and the entry kinds grouped under a clearer directory name. Parsing behaviour and error messages must not change.

Today this track sections file includes `sections/text.hpp` and qualifies everything through the `sections::` namespace. That covers `Renames`, `SectionAnswer`, `ParseError`, `SectionList`, `Instance`, `trim`, `trim_start` and `find_space_at`. The header that declares `TrackSections` does the same. It also pulls the entry kinds from `src/track/multisong/`. The library lives outside `src/`, while everything else is addressed as `src/...`, and its namespace name describes one of its types rather than the whole library. I am moving it to `src/text/` and renaming the namespace to `text`. The entry headers move to `src/track/entries/`.

This is a purely mechanical rename, so I want no semantic edits mixed in. In this file, the `using` declarations for `Renames` and `SectionAnswer` switch to `text::`. So do the signatures of `parse_into`, `TrackSections::try_parse_into`, `check_meta_directives` and `check_section_preambles`, and the calls to `trim`, `trim_start` and `find_space_at`. The logic of each function stays as it is. That includes the `@import`-only check on prelude lines, the `'## <name>'` hint for section preambles, and the special pre-0.20 sound-syntax hint. I considered adding a namespace alias, such as pointing `sections` at the new namespace, so only includes would need touching. I decided against it. It would leave two names for one thing, and the point is to make the codebase read consistently. With an alias, the old spelling would keep spreading.

One edge case matters with the name `text`: many of these functions already have locals or parameters called `text`. In the sound parser, `read_sound_line` takes `std::string_view text` and now calls `text::find_space_at(text, 1)`. `read_block_lines` declares `const std::string_view text = text::trim(lines[i]);`. `section_at` takes `std::string text` and builds `text::SectionAt{...}` with `std::move(text)`. These still resolve correctly. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. Even inside its own initializer, `text::trim` finds the namespace. It reads a bit awkwardly, but renaming those locals would widen the change for no functional gain. I leave them as they are.

Beyond this file, the same rewrite has to happen elsewhere. It touches the `TrackSections` header, the song parser header (`parse_jump_clauses` takes a `text::TokenStream`, and `parse_song` returns `text::ParseError`), the sound parser, and the track `parse_error.hpp`. That last one re-exports `fail`, defines `section_at` in terms of `SectionAt`, `InnerError` and `InnerKind`, and declares `whole_error`. The library's own sources need their namespace and include guards changed. The build files probably list the old directory and need updating too, and any tests or tools that include `sections/...` or `multisong/...` still need a look. A leftover `sections::` anywhere is an error at compile time, not at runtime, so the compiler will catch omissions.

Renaming shortens the qualified names, so the continuation lines of the `parse_into` parameter list no longer line up with the opening parenthesis. The formatter should realign them. I'd rather run it than hand-adjust.

For verification, the existing parser tests should pass unchanged, since no behaviour moves. Error texts should stay the same, including the "line {document line}: line {block line}: ..." shape produced through `section_at` and the hints from `check_section_preambles`. A test should pin three things. A prelude directive other than `@import` is still rejected. A stray non-blank preamble line under `# Sounds` with a single-word `name:` prefix still gets the pre-0.20 hint. Collisions are still qualified as "{prefix}::{name}". If those hold, the move is behaviour-preserving.